The per-channel lookup-table effect is slower than it should be on 32-bit images, which are the common case in the benchmark suite. Each pixel is handled byte by byte, exactly like the 24-bit path, so four-byte pixels get no benefit from being word-sized. Make the 32-bit path faster. The output must stay identical: blue, green and red are mapped through their tables, and alpha is left untouched. The 24-bit path and the fallback for other bit depths should behave as they do today.

Today `ProcessRow` dispatches on `BitCount()` to one template, `MapRow<Step>`, with a step of 4 for 32-bit images and 3 for 24-bit. The loop body reads and writes `pixel[0]`, `pixel[1]` and `pixel[2]` separately. The lookup tables are `uint8_t` arrays, and a store through a `uint8_t*` may alias anything. So the compiler probably has to assume each store to `pixel[k]` could change a table, or the next byte it loads. That forces it to reload and serialize every byte access. For 32-bit pixels this wastes the chance to load and store the whole pixel at once.

I'll split the template into two functions. `MapRow24` keeps the byte-wise loop, since a 3-byte pixel has no natural word size. `MapRow32` copies the four bytes into a `uint32_t` with `std::memcpy` and takes blue, green and red from its three lowest bytes. It looks each one up, keeps `v & 0xFF000000u` for alpha, and writes the word back with `memcpy`. Using `memcpy` avoids unaligned access and strict-aliasing trouble from casting the row to `uint32_t*`. Compilers lower it to a plain load and store. Because all three indices come from one local value read before any store, the aliasing hazard goes away. This needs `<cstring>`.

The byte mapping assumes little-endian order, where byte 0 of the pixel is the low byte of the word. That matches B, G, R, A in memory on our targets, but it is worth stating. Odd widths need no special handling because the loop goes one pixel at a time. A test should check that the 32-bit path gives the same result as applying the tables byte by byte. It should use an image whose alpha varies, to confirm alpha passes through unchanged, and an identity table plus a non-trivial table for each channel. The 24-bit results should stay bit-exact.